The real-device test that moves a playing stream to another sink and back, then freezes the server, fails now and then for a reason outside the player. A PulseAudio graph that runs late logs an underrun and can drop part of what it plays or records, so an interval comes out shorter than the period. The fresh-server test already tolerates this by running once more on a new server. The move-and-freeze test does not, so it fails when the machine hiccups. It should get the same single retry under the same condition, and otherwise assert exactly what it asserts today.

Today PlaysEveryClickExactlyOnItsFrameFromAFreshServer wraps its body in a loop over attempts. After it reports, it takes heard.irregular() and checks whether the server logged any underrun and whether any off interval is shorter than kPeriodFrames. If both hold on the first attempt, it closes player.sound, resets the server, calls SetUp() and goes round again. GoesOnWhenMovedAndWhenTheStreamRunsDry has no such loop. A lost piece on either device fails ExpectOnGrid straight away, even though the player did nothing wrong.

I want one shared test of "the server lost a piece", so the two tests cannot drift apart. A small free function taking the Heard and an underrun count fits, and the fresh-server test then calls it in place of its inline condition. The explanation of why a rerun is allowed moves from that test's comment onto the helper. The move test's comment gets a short "as above" pointer instead.

The move test is harder because it judges two recordings against two underrun counts. The away recording is checked against underrunsThere, the count taken after the switch settles. The back recording is judged only after cutting out the two intervals that belong to the freeze, and the freeze itself causes an underrun and an irregular interval by design. So the retry check on the back side has to use the trimmed recording, the result of back.without(frozen, after), against server->underruns(). Checking the raw back recording would retry every time, because of the freeze. So I compute the trimmed recording before the assertions, use it for both the retry decision and ExpectOnGrid, and retry if either device lost a piece.

Finding the freeze position currently uses std::find_if starting at intervals.begin() + 10. That ran after ASSERT_GE on the onset count, so a short recording could not start the search past the end. Since the trimming now happens before any assertion, I replace it with a plain index. It starts at min(10, intervals.size()) and moves forward while the interval equals kPeriodFrames. If it runs to the end, after falls back to 10, as today. This keeps behaviour the same when there are enough intervals and stays in range when there are not.

The whole body goes into the same kind of loop: addSink("other"), the player, both MonitorRecordings, the moves, freeze and thaw. That way a retry gets a fresh server through SetUp() and a fresh sink. After the retry branch come all the assertions from today, in the same order, and then a return. The retry happens only when attempt == 1, so a second failure is reported as usual and cannot loop forever. Before continuing, the player's sound is closed before the server is reset, as in the first test. The MonitorRecordings then go out of scope at the end of the iteration. I should check that destroying them after the server is gone is harmless, since the fresh-server test probably does the same.

To check the change, both tests should still fail on a real shift of the grid or a drifting rate. The retry should fire only when there is an underrun together with a short interval. And a clean run should never take the retry path, which the report line printed on each attempt makes visible.